When a reader picks "通報して非表示にする" or "ブラウザで開く" in a topic and the configured address is not a web address, for example a javascript: or file: origin, nothing visible happens. The comment still hides, but no form opens and nothing says so, which leaves a dead button. The reader should see the same "ブラウザを開けませんでした" toast they get when a browser fails to open. Also, a board whose web origin ends in a slash should still open the right topic page, with no doubled slash.

Today the comment actions go through a local openInBrowser that takes a raw address string. It runs it through webUrl and hands it to QDesktopServices::openUrl only if the result is valid, and otherwise does nothing. _openTopicInBrowser builds its URL by joining webOrigin with "/topics/<id>/", checks isWebUrl, and also does nothing on failure. So a rejected address is silent. Joining the strings that way also gives "//topics" when the origin has a trailing slash.

I want one path for both buttons. openInBrowser will take the view as context and an already built QUrl. When the URL is valid it opens through browser::open, so an actual launch failure can be reported the same way. When it is invalid it shows browser::failedText through AppToast. I'm letting the callers build the URL, not passing strings in, because the two buttons differ. The report form uses webUrl on a full address, while the topic page needs an origin joined to a path. For the topic page I'll use boardWebUrl, which probably drops the origin's trailing slash as the post page already does. I need to check that helper before relying on it. Switching to browser::open means the QDesktopServices include goes and the browser kit header comes in.

The tests in this file should pin down several things. The comment is hidden whatever the form URL is. When the form opens, the fake browser records exactly that URL and no toast appears. When the URL is rejected, exactly one toast reads "ブラウザを開けませんでした" and the browser records nothing. For the topic page I'll add a row with the demo origin plus a trailing slash, and expect the single-slash "%1/topics/%2/" URL. The javascript and file origins should each produce one toast and open nothing. I'll spy on AppToast::toastShown from just after the view opens so that only these actions count.